When battle 38 asks the player to pick one fighter and the player presses Esc, the fighter sent should be whoever occupies the first party slot. That holds even when the original leader has left and another member now sits in slot 0. Today this case is not pinned down by a test. It should be, so that a regression to a fixed role id is caught.

From the second time on (flags[62] set), battle 38 lets the player choose a single fighter. Existing tests cover the choice itself. What happens on Esc, when runBattle gets no answer (the -1 argument), is not checked. The risky assumption is that Esc falls back to role 0, the leader, rather than to the member actually in party slot 0. If the engine hard-codes the leader's id, then a party where the leader has left would send someone absent, or nobody. I still need to check the engine's Esc path to see which it does, and correct it if it uses a fixed id.

The test places role 40, joins it to the party and removes role 0. An ASSERT on partyRoles()[0].getId() confirms that slot 0 now holds 40. It then runs battle 38 with flags[62] = 1. The expectations are exactly one fought battle, with partyCount 1 and party[0] equal to 40.